The search expression parser's caps on expression length and nesting depth, and the cap on wire string length, live in a search-only header. The project's other protocol caps live in one central limits header, so these are hard to find and review alongside the rest. Move them into the central header under names that say they belong to search, and switch the parser, the serializer and the parser tests over to it. Behaviour must not change. While touching the parser tests, give the parameterized cases readable names so a failing case can be identified.

Today the parser tests include the search-only limits header and use kMaxNestingDepth and kMaxExpressionLength unqualified from the SearchParam namespace. The parser refuses any text longer than kMaxExpressionLength with "memory exhausted". ParseGroup refuses a group when depth + 1 exceeds kMaxNestingDepth. The serializer's WriteShortString checks text length against kMaxWireStringLength. All three constants belong with the other protocol caps in engine/protocol/Limits.h. That header already holds packet, source and file-name limits, and it is gaining the search-result count and byte caps.

I put the constants in namespace P2P::Protocol as kMaxSearchExpressionLength, kMaxSearchNestingDepth and kMaxWireStringLength. The search code sits in P2P::Shared::Search::SearchParam, so it can refer to them as Protocol::kMax... without extra using-declarations. I prefer this to keeping SearchLimits.h as a forwarding alias. One home means one place to audit, and a forwarding header would keep two spellings alive. The remaining users of SearchLimits.h, and whether the header can be deleted, still need a look. The values must not change, because the parser tests pin behaviour exactly at the boundary.

In this test file the two boundary tests switch to the new names and keep their shape. Nested(kMaxSearchNestingDepth) parses. One level deeper fails with exactly "memory exhausted". A string of kMaxSearchExpressionLength open parentheses fails. kMaxSearchExpressionLength letters parse, and one more letter fails. Together these pin that the length check is a strict greater-than and that the depth check is inclusive at the cap.

The two INSTANTIATE_TEST_SUITE_P calls, for accepted parse cases and rejected cases, currently produce index-only names. I pass tarn::test::IndexAndText() from tests/support/CaseName.h as the name generator so each case shows its input text. I probably need to confirm that helper builds valid gtest names from inputs with quotes, pipes, backslashes and newlines, such as the ed2k links and the unterminated-string cases. If it doesn't, test registration would fail.